The INDI integration test helpers and tests sit in a bare top-level `indi_test` namespace. That name could collide with other code, and it does not sit under the project's own namespace. Every file of the test suite should live under `tarnscsi::indi_test`, with consistent formatting throughout.

Right now this test file opens `namespace indi_test` and an anonymous namespace inside it. The fixtures and helpers it pulls in through `session.h` are declared in `indi_test` too. Everything in the suite (server launcher, FITS parser, test client, session, the test files) shares that bare top-level name. I want all of it nested under `tarnscsi`, and C++17 nested namespace syntax does that in one line per file. The opening and closing comments both change to `tarnscsi::indi_test` so they keep matching.

The rename has to happen in every header and source at once. Otherwise `IndiServer`, `FitsImage`, `IndiTestClient` and the session types would land in different namespaces and fail to link or resolve. Other references qualified as `indi_test::` still need a look.

While I'm editing these files I'll let the formatter realign them, for example the trailing comment on `kTemperatureStep`. There is no behaviour change. The whole test suite compiling and passing unchanged is the check, including the `INSTANTIATE_TEST_SUITE_P` test names.